The library benchmark only measures plain .fb2 books: it reads every field of each generated book through the module and compares that with a bare libxml2 parse. Many real libraries keep their books as zipped .fb2.zip files, and we have no figure for what reading fields from archived books costs. I want the benchmark to be able, on request from the command line, to also read every field of a deflated, zipped copy of each book in the same run. It should report the time, the request count and the failures, and give ratios against both the plain-book module time and the bare parse.

Today the benchmark generates N books into a directory and records their paths and total size. It warms the page cache with one bare parse per book, then, book by book, alternates two timed turns: a bare libxml2 parse and free, and a pass of ReadAllFields through the wdx module. The alternation flips with the book index, so neither side always goes first. It prints both times and their ratio against a 1.25 target. No zipped input is ever measured, so we cannot tell how much the archive path adds.

I'll add an opt-in switch, since zipping every book costs generation time and disk space and the default run should stay as it is. Generation already skips books that exist on disk, so I'll do the same for the archive: if path + ".zip" is already there, I reuse it. That keeps --dir with --keep cheap across repeated runs. To build the archive I'll reuse the test-side zip builder in tests/archive/zipbuild.h, which is probably there to produce deflated single-entry archives, rather than shelling out to zip or pulling in a library. I read the book into a string with istreambuf_iterator and name the entry "book<i>.fb2" so the module sees an .fb2 inside. I add archive sizes up on their own so the report can show the deflated total next to the plain total.

For timing fairness I'll extend the interleaving from two turns to three. A simple rotation, what = (turn + i) % turns, puts every kind first, second and third once in every run of three books. With two turns the rotation is just the old alternation relabelled: on even books the bare parse now goes first, where before the module did, which doesn't matter. The archived read gets its own duration, request counter and failure counter. I keep those apart from the plain-module counters so the existing lines and the 1.25 ratio mean the same thing as before.

The warm-up only touches the plain books. The archives were just written, so they are probably still in the page cache, but when existing archives are reused that isn't certain. I'll note it as a possible bias and leave it unless it shows up. Failures matter here: if the module can't open archived books, every field answers -2 and the time looks very short. So the failure count has to be printed next to the archived time, not hidden.

In the report, when the switch is set, I'll print the archive count and deflated size, the archived time with its requests and -2 answers, and two ratios: archived over plain module reads, which is the cost of the archive layer, and archived over bare parse, which is comparable to the existing target. The header comment and the usage text both need the new option.

The build has to be able to include tests/archive/zipbuild.h, so the target's include paths and any sources it needs still need a look. To check the change, I'd run with a small --books count and --archived. The archived request count should match the plain one, the -2 count should be zero, and without the switch the output and timings should match earlier runs.